The X11 integration tests that act as a real user each carry their own copy of the same setup. Each one opens the X display, builds a key injector and skips when Qt is not on X11. Each also defines its own helpers for key chords, typing and mouse clicks through XTEST. The key-focus test and the shell test both do this, with small differences such as a separate right-click routine. New tests of this kind would copy it again. One shared way to act as the user on X is wanted, so these tests stay short and behave alike.

Right now KeyFocusX11 derives from ::testing::Test. Its SetUp calls NORVELLA_REQUIRE_QT_ON_X11, opens an X11Display, asserts the handle, and makes an X11KeyInjector. It also defines Chord, which holds the modifiers, types the key and releases them, and Click, which moves the pointer to the widget's centre and fakes a press and release of button 1. ShellX11 repeats the same SetUp and adds Press, Type and a RightClick that differs from Click only in using button 3 at a given point. Both classes keep the display and keys members. The duplication is the whole problem, and the include lists carry the XTest header only for these helpers.

I'll move all of this into one fixture in a support header, X11UserTest, with SetUp, Press, Chord, Type, a ClickAt taking a screen point and a button that defaults to left, and Click(widget) on top of it. A free-function helper taking the injector would also remove the copies. But the SetUp with its skip and assert is just as duplicated, and a base fixture shares that too. ClickAt with a button argument replaces RightClick, so the shell's tray-menu helper calls ClickAt(tray.IconCentre(), 3). KeyFocusX11 keeps only its card-specific helpers. It loses its X11 includes, since the shared header brings them in. ShellX11 still uses Xlib itself for window queries, so it keeps that include but drops XTest.

Behaviour should not change. The same events go out in the same order, with the same Sync and XFlush calls, and the skip still happens before the display is opened. The existing key-focus and shell tests are the check. They should pass or skip exactly as they did before, with no new test needed.